Hosts create and destroy plug-in instances on their own threads, not on JUCE's message thread. The look-and-feel's destructor and its theme refresh swap the default look-and-feel and touch the desktop without guarding against this. Loading or unloading the plug-in off the message thread then races with UI state that belongs to the message thread. Both paths should behave correctly whichever thread the host calls from.

Today ~LookAndFeel1 returns early when no MessageManager exists. Otherwise it checks whether it is the default look-and-feel and clears the cached typefaces, on whatever thread the host happens to delete the instance. refreshTheme updates the LivingInstances list under its own guard. It then resets the default font mapping and the default look-and-feel, again with no regard for the calling thread. JUCE expects this state to be touched only on the message thread or while holding the message manager's lock. A host building instances on a worker thread breaks that rule.

I'll add a small RAII helper that takes a MessageManagerLock only when a MessageManager exists and the current thread isn't the message thread. That covers both callers without deadlocking when they already run on the message thread. Posting the work asynchronously won't do, because the destructor must finish its cleanup before the object goes away. In the destructor the lock goes after the existing null check. In refreshTheme it goes after the living-list update, around the default look-and-feel work. A hosted-plugin test that loads and unloads through VST3 and LV2 should show this holds up.